The vendor-command tests do more than their name says. OfflinePassCommands also runs an audio block and checks which block handler gets called. That makes the test brittle and overlaps with the processing tests. I want these tests to cover only the commands and their results, so they stay focused and easy to maintain.

Right now OfflinePassCommands sends the offline-pass sub-commands and checks the recorded results ("end analysis", "end render"). It also checks that the processing mode stays at 102. It then builds a 2-channel, 16-sample buffer, calls processBlock, and asserts that m_renderBlocks is 1 and m_algorithmBlocks is 0. That last part tests how processBlock dispatches audio, not the command channel. If the dispatch logic changes, a command test fails for a reason unrelated to commands. I'm cutting that tail so the test ends at the mode check. I'm also dropping the top-of-file comment, since the fixture name already says what the file covers.

Before I remove the dispatch assertion, I need to confirm that the render-versus-algorithm dispatch is pinned by a test that owns block processing. It probably is, but it still needs a look. If it isn't, I'll move the check there rather than lose it. The rest of the test suite is getting the same cleanup: near-duplicate tests merged, and the ad-hoc host-event log replaced by the shared RecordingListener. This file only gets narrower; its remaining command assertions are unchanged.